The load benchmark still opens by timing start-up: eleven alternating runs of gorse-host and bench_qtrelay, from exec to accepting connections, with medians and a ratio. Start-up is now measured by a separate start-up benchmark, so this benchmark repeats that work. It also runs longer, and it prints start-up figures that can disagree with the dedicated ones. The load benchmark should measure only the relays, then gorse-host's idle memory and a played game. Its header should say where gorse-host's start-up figures now come from.

Right now `main` in bench_load finds gorse-host and bench_qtrelay and asks the host for `--help` to build `hostArgs`. It then runs a start-up phase before anything else: `startOnce` takes a free loopback port, spawns a program with `bench::spawnProgram`, waits with `bench::connectWhenListening` for up to 5000 ms, records the elapsed milliseconds, and stops the program. This repeats eleven times, host and relay in turn. `startFigures` sorts the times and prints median, best and worst, and a final line prints the ratio of gorse-host to bench_qtrelay. The header comment describes this as the "quiet machine" part that comes before the relays.

Start-up now has its own benchmark, so I am dropping this phase from bench_load. Splitting it out is better than keeping both copies. Keeping both would give two sets of start-up numbers from different runs and make this benchmark longer for no gain. The header comment should stop describing start-up and say plainly that gorse-host's start-up belongs to bench_startup. What follows in bench_load is the relay phases, then gorse-host alone with idle clients and a game.

I need to be careful about what the start-up block shares with later code. The `help` process, `hostArgs`, and `logPath` stay, because the later relay and host phases still spawn gorse-host with those arguments and log there. The "a host that announces its table is told not to" comment stays with them. The "first, on a quiet machine" marker goes, since nothing is timed first any more. `ratio` is probably still used by the relay phases. I still need to check whether `std::sort`, `<algorithm>`, `<chrono>`, `::close`, or `connectWhenListening` are used anywhere else in the file. If they are not, their includes or helpers become dead and may raise warnings.

This is a benchmark, so there is no unit test to add. The check is that it still builds cleanly and runs end to end. Its output should no longer include the "start-up, exec to accepting" lines or the start-up ratio, and the relay and game sections should be unchanged. Any script that reads these lines from bench_load's output also needs a look, since those lines disappear from here.